The datetime and interval entry points each check their descriptor arguments by hand. Each one looks for a missing or foreign pointer, and for a descriptor that holds no value, and reports its own error. The errors should be the same everywhere: 21560 for a bad pointer at its argument position, and the documented not-a-value errors, so every call behaves the same way.

This header already has argument_error and value_error in vsk::dt, and datetime/descriptors.h resolves descriptors through datetime_value and interval_value. I'm adding two inline helpers after the existing namespace block, with that include placed there. Each helper resolves the pointer. If it gets null back, it records argument_error for the given position, and callers must count the environment or session handle and the error handle in that position. If needValue is set and the payload's initialised flag is false, it records value_error and returns null. A datetime reports 16384 and an interval reports 932. Callers only test the returned pointer and return *rc. Functions that write into an empty descriptor pass needValue false.

I'm not folding this into argument_error. The two kinds differ in their not-a-value code, and the comma expression keeps each helper's not-a-value branch to a single statement. The call sites in the datetime and interval entry points still need a look so they can be switched over. Tests should cover a null pointer, a pointer of the wrong descriptor type, an uninitialised descriptor with and without needValue, and the reported position.